The sheet's drawing state is spread across many separate global variables (MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, and others). Test setup and benchmarks must know and reset each one by hand, and adding a field means touching every reset site. The sheet's state should live in one place that can be reset as a whole. The refresh benchmark needs to keep working once that happens.

At present this refresh benchmark builds a set of canvases and assigns them straight into the globals ImagesFiche and ImagesGroupe. It resets Controles to a default TControlesFiche, runs RafraichitVue in the loop with Edition.AMettreAJour set each time, and then clears both image sets. The sheet header defines these as inline globals next to their record types, so every consumer reaches them by bare name. The test reinitialiser resets each one by hand: MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, LegendesBoutonsLame, ImagesGroupe and ImpressionEtat. I want the sheet header to declare only the records, and the state itself to be gathered into one EtatFiche object in a new sheet/EtatFiche.h. Then a single ReinitialiseEtatFiche can replace the long list of assignments. FixeContexteAide turns into a declaration, since ContexteAide is no longer an inline global there.

Once the inline globals are gone, this benchmark no longer compiles. It has to include sheet/EtatFiche.h and reach the fields as EtatFiche.ImagesFiche, EtatFiche.ImagesGroupe and EtatFiche.Controles. The canvas sizes and the clearing at the end stay exactly as they are. I could reset the whole aggregate at the end instead, but clearing only the image members keeps the benchmark's behaviour unchanged. The page-drawing benchmark needs the same treatment, and there EtatEtoiles takes ImagesEtoiles. What has to hold afterwards is that the benchmark still builds and the view still refreshes against the installed images.